A handshake or connect limit set so high that it exceeds the steady clock's range should simply mean "no limit". Today each call site has to guard against this separately, which is easy to get wrong and spread out. All bounded waits should handle huge limits the same way.

Right now bounded_tls_accept asks deadline_after(limit) whether the limit fits. If it does not, it only races the handshake against the cancellation token. Otherwise it wraps the handshake in base::with_timeout. The server stages have their own within helper from timeouts.h for the handshake and connect timeouts. So the "too large means unbounded" rule lives in more than one place. Since with_timeout waits on an Asio timer, and Asio saturates an overlong expiry rather than letting it wrap around, with_timeout itself already treats an out-of-range limit as no limit.

So I am dropping the special branch here and always going through until_cancelled plus with_timeout. The accept and route stages move from within to base::with_timeout. The with_timeout comment should say that an out-of-range limit is no limit. Whether deadline_after and timeouts.h still have other callers needs a look. A test should run with_timeout with duration::max() on a short sleeping task and expect its value back, not Elapsed.